The English conjugator builds each form of a person twice. The second build exists only so that VerifiePersonne can find it equal to the first and drop it, which ends a loop capped at four passes. This wastes work, and the loop and its comment make it hard to see how many forms a person gets and where the next form index ends up. Each form should be built and checked once, with exactly the same forms kept and the same next index as today. The verb-name and list comparisons should also use the conjugator's shared case-insensitive helpers.

Today ConstruitPersonne runs up to four passes. Each pass calls ConstruitForme at index o, asks VerifiePersonne whether to drop that form, increments o, and stops on the first pass where the form is dropped. After the loop it decrements o. If the first form holds "..." or repeats an earlier form, VerifiePersonne drops it at once: o goes up, the loop breaks, o comes back down, and the index is unchanged. If the first form stays, the second pass builds the identical form at o + 1, VerifiePersonne drops it as a repeat, and after the final decrement o sits at the original index plus one. So the observable result is one new form or none, and o advances exactly when the form stays.

The second pass carries no information. It rebuilds a form only to have it discarded, and it exists only so the loop has a way to end. The bound of four is never the real exit in the normal case. The header comment ("until the last form is dropped") suggests a person may get many forms, which is misleading.

I am replacing the loop with one ConstruitForme call and one VerifiePersonne call, and incrementing o only when VerifiePersonne does not drop the form. I could keep the loop and only fix the comment, but that keeps the wasted build and keeps the result tied to VerifiePersonne treating a rebuilt identical form as a repeat. Deriving the increment straight from the single check states the rule directly. I am also rewriting the comments in the .cpp and the header to say that form o is built and checked, and that o moves on when the form stays.

The cases I must respect are the two exits of the old loop. A first form that is dropped leaves o unchanged in both versions. A first form that stays yields o + 1 in both. The one behaviour that differs is the pathological one, where the second build is not recognised as a repeat. Then the old loop could keep going and leave o up to three higher with extra elements. The new code cannot do that, and I consider that an improvement rather than something to preserve. I also need to check that ConstruitForme has no side effect that callers relied on happening twice, such as RegleEtat or AjouteAuxiliaires appending elements in the non-conjugable paths. I believe the dropped copy was removed again, but that needs a look.

Separately, the comparisons against modal infinitives, against "have", "be", "dare" and "need", and against the state-rule verbs move from EgalSansCasse to ConjuEgalSansCasse. DansListe moves from EstDansListe to ConjuChercheDansListe on m_strVerbe, treating an index of zero or more as found. This probably aligns the English conjugator with helpers shared by the other languages. I should confirm that ConjuEgalSansCasse compares with the same case folding as the member it replaces, and that ConjuChercheDansListe returns a negative value when the verb is absent. Any remaining callers of the old members elsewhere also need checking.

A test should conjugate a set of verbs and compare the full element output against the current results. The set should include a regular verb, "be", "have", a modal, "dare" and "need" in progressive tenses and the imperative, and a verb with a state rule that produces "...". The test should pin down that each person gets the same forms, and that the form index after each person is unchanged. It should also check that a "..." form leaves the next form at the same index.